When the stream table is full, a peer of the user's, whose key we have pinned, can be turned away just like any stranger. Then the people the user actually talks to lose their link. Pinned peers should keep their place, and a stranger should never push one out. A full computer should also signal "try later" rather than look like a dead address, and dials that hit such a computer should be retried. Separately, nothing caps the memory held by all streams together: many slow readers can pile up bytes without limit.

Today, when a connection arrives, acceptPending lets it into its handshake only if the handshake budgets allow it, the address has few enough streams, and makeRoomFor(from) agrees. makeRoomFor only knows the address. Who is at the other end shows only in the certificate, after the handshake. So with the table full, the choice is made blind, and a peer of the user's is treated like anyone. I want the table to know which nodes are pinned. The caller holds the pins and the saved flag, so it should give the table a lookup of the pinned key for a node id, empty for any other. That lets isPinned check a stream's certificate against it.

The order matters. A full table cannot tell at accept time whether a newcomer is pinned, so I let the connection into its handshake as long as some unpinned stream could still give way. The accept test becomes: streamCount is below maxStreams, or makeRoomFor(from, false, 1) succeeds, or hasUnpinned. The decision then moves to hasPlaceFor, once the peer's identity is known. A pinned newcomer, or our own dial of a pinned node, takes an unpinned stream's place. An unpinned newcomer with no place is ended silently. Meanwhile the table can run over maxStreams, but by no more than the handshake budgets, and the header comment should say so.

Ending a stranger without a word needs the dialling side to understand it. A first dial that fails is currently never repeated. I am adding an Ending::Cut for a connection ended during the handshake, and an isBusy check that covers Cut, HandshakeTimeout and PeerClosed. A first dial ending that way gets the same redial schedule as a dropped established stream. The caller's showsPlain must stop counting HandshakeTimeout as "nothing speaks streams here", because a full Vesk computer may just let the connection wait. Cut also belongs with the endings that are not misbehaviour, and it needs a line in endingText.

For memory, per-stream maxQueuedBytes plus the silence check is not enough, since many streams each under their bound can still add up. I am adding maxBufferedBytes to Limits, with a default kMaxBufferedBytes of 256,000,000. A timer checks it every budgetCheckMs, default 250 ms. The count covers bytes queued to send and partial frames received. It also covers what the caller keeps per node until the stream takes it, which the caller supplies through a backlog callback. When over, keepToBudget closes the streams holding the most, unpinned nodes first. I prefer a periodic check to checking on every write, because it keeps the send path cheap. The bound is loose anyway, so a 250 ms lag is fine.

Edge cases: a table that is full of pinned streams must still refuse, so hasUnpinned has to be false there, and a pinned newcomer must not evict another pinned one. Our own dial should be judged through the same hasPlaceFor path. keepToBudget should count the caller's backlog for every node that has a stream, but probably not for nodes without one.

Tests: the deaf-peer test becomes data-driven. One row keeps the silence bound. The next has two deaf peers, one pinned, under a 5,000,000-byte budget, and only the unpinned one must go down, with an "over the bound" log. The third has a larger budget that is only exceeded once a 4,000,000-byte caller backlog per node is counted. The pinned stream must survive until dropped by hand. A further test should show a pinned node displacing an unpinned one in a full table, and a busy-ended first dial being redialled.